The host and detection listings are filtered in different ways by each caller today. The host page, its CSV export, the API and the hosts command each apply their own filters and ordering. The store should offer one query for hosts that all of them share. It should cover group, online/offline/missing status, a text match, agent version, duplicates only, ordering, and paging. Detections need a similar query with a time window. Status depends on the current time, so the caller should say what "now" is. The server tests read back hosts and detections and must keep working against the new store interface.

The server tests check what reached the database after requests. They call store.hosts({}, &hs) and store.detections({}, &ds), which means an empty filter and every row. The store is about to replace HostFilter and DetectionFilter with richer query types. HostQuery takes group, status, text, version, a duplicates flag, oldest_first or by_name ordering, a keyset `after` and a limit. DetectionQuery takes a since/until window in which until 0 means now, plus a threat and more. Both queries also take the current time as an explicit argument. So every test call site breaks and has to pass a time.

For the time I use now_s(). It has left the command-line and console files and probably lives in server/clock.h now, which store.h includes, so the tests get it through the store header. For hosts, an empty query would order by last seen, newest first. Several of these tests compare against hosts they expect in a known set, and a keyset order tied to timestamps written in the same second could vary. I pass {.by_name = true} so the order is host name, then first sighting, and stays stable. That matches what the store test's hosts() helper and the copy-db test do. For detections, an empty query still means everything, because until 0 means now.

One edge case is ds[2].path in the bad-texts test. It relies on detections coming back in an order where the first report is at index 2. I am not changing the detection ordering here, but I still need to check that passing now_s() with until 0 does not drop rows received in the current second. The window is half-open, [since, until), so a row stamped exactly at now is the worry. I should confirm how the store resolves until 0 before trusting that assertion.

The tests themselves do not change what they pin down. They still check that the detection is stored before the reply, that heartbeats are written behind, and that one host's bad texts do not hold up the others. They still expect kAgents hosts, 4 hosts with the bad host's counters capped at kMaxCounter, and 3 detections. Only the query call changes.